The flag member `raisePending_` in `QtSerialLink` uses camelCase, while its neighbouring members (`port_`, `threshold_`, `lost_`, `folder_`) follow a different convention. It should be renamed to match, with no change in behaviour, so the class reads consistently.

`raisePending_` guards `raiseIfWaiting` so that only one deferred `DataReceived` raise is queued at a time. `raiseIfWaiting` sets it before queuing the lambda through `QMetaObject::invokeMethod`. The lambda clears it when it runs, and so does `close()`. Nothing about that logic is wrong. The only problem is the name, which stands out among members such as `threshold_` and `lost_` that are single words or snake_case. I am renaming it to `raise_pending_` rather than converting other members, because it is the odd one out.

Every use must change in step: the declaration in the class with its `false` initializer, the reset in `close()`, the early-return check and the assignment in `raiseIfWaiting`, and the reset inside the queued lambda. If any use is missed, the build breaks rather than misbehaving, so compiling is the main check. The other project files still need a look for any remaining references. Existing tests of the deferred raise should pass unchanged: one event per burst while the threshold is 1, and none after `close()`.